A lifetime want that contains a line break can currently be saved from the aspiration display's edit mode. The break, usually from pasted text, would split the sim's line in the list file and corrupt it. Saving should refuse such a want, as it already refuses one with a comma. It should show one clear message naming the problem and how to fix it, send no reports, and stay on the edit page. Each refusal message should be exact and parallel in wording, so users know what to remove.

Today the only refusal covered is the comma: wantWithACommaIsRefused adds the want "Earn 100,000 Simoleons" through addLTW, clicks Edit and then "Save and View". It checks that exactly one message box appears and that its text merely contains "comma". A line break in the want has the same effect on the list file, since the file is line-based. I want the save check to reject it too, with wording that mirrors the comma message: "A lifetime want cannot hold a line break. Please remove the line break and save again."

I am turning the test into a data-driven one with a row for each character the list file cannot carry, so both refusals go through the same path. The fixture now adds a clean want, "Earn 100000 Simoleons", and the bad text is put into the first want edit after clicking Edit. That matches how a user would actually get the character in, and it does not depend on addLTW accepting a comma or a line break. The assertion compares the full list of message-box texts to the single expected message. That pins the wording exactly and still shows there is only one box. It also checks that no report calls go out and that currentIndex stays at 1, on the edit page.

Separately, I am adding a small check on the plain display: after addLTW("Win", 1, 2), labels reading " of " and " steps done." are present. This fixes how the progress row is worded around the spin boxes. The production save validation needs the line-break case added next to the comma case.